The main window class has one large implementation, and the skin-loading routine LADUJ is one long block. That makes the code hard to find one's way around and hard to review. Split the implementation into focused source files, break LADUJ into named steps, and keep the behaviour unchanged.

TForm1 is declared in this header. Its controls, handlers, start-up, content-file reading, LADUJ, Funkcja, RunFile, Muzykuj, the fades and activation are probably all implemented in one source file. LADUJ probably does several distinct jobs in sequence: it shows the background, applies the window outline, places the controls and creates the buttons. I am splitting the implementation by concern into Unit1.cpp, Unit1Load.cpp, Unit1Commands.cpp and Unit1Fade.cpp. I am also pulling those four jobs out into private members called showBackground, applyOutline, placeControls and makeButtons. Extracting them as members rather than free helpers keeps their access to the form's private state. The class comment will say which file holds what, so a reader can find things.

The build files need the three new sources added. Each new file must include this header and whatever the moved code depends on. The steps must keep their original order, because placing controls probably relies on the background and outline already being in place. No behaviour should change. The check is that a disc's menu and skin look and act the same as before: same background, same outline, same button positions, same tab order.